The generated demo game folder has no picture for the data panel, so it cannot show its power and back buttons. The game folder writer should also produce the data panel image, sized to the data panel, with its power and back buttons drawn where the panel code expects clicks. That way the panel can be exercised without real game assets.

WritePanels currently writes the elevator call panel in its lit variants and the keypad picture "panels\codepanel.CRJ" at panels::kPanelSize. It writes nothing for the data panel. The panel constants the data panel uses, kDataPanelSize, kDataPanelPowerButton and kDataPanelBackButton, probably live in panels/FrmPanel.h. So I include that header and write one more picture, "panels\smallpanel.CRJ". It goes through the same WritePanelPicture helper and reuses the local button lambda. The power button gets the red colour, the back button gets green, and both are unlit. I use the same rectangles the panel hit-tests against rather than hand-picked coordinates, so the drawn buttons cannot drift from where clicks land. I also update the function's comment to mention the new panel.

The file name must match exactly what the panel code loads, backslash included. I still need to check that against FrmPanel. A test over the generated folder should assert that the file exists and that its dimensions equal kDataPanelSize. Ideally it should also check that pixels inside each button rectangle carry the expected colour.